When a run in the local Python sandbox hits its time limit, the sandbox interrupts it and waits a fixed five seconds for it to report. If the code ignores the interrupt, the call still returns as timed out, but the Python process keeps running in the background. Later use of the sandbox then runs against a process that is still busy. A run that ignores the interrupt should have its process given up, with later calls failing clearly. The grace period should also be settable per sandbox, so that tests and callers with tighter budgets do not always wait five seconds.

In `request`, when the first wait for a result ends in a timeout, the code calls `interrupt()`. It then waits on `wait_result()` under `with_timeout` for the file-level `INTERRUPT_GRACE` of five seconds. If the grace wait fails, the exception goes into `failure`. A cancellation is rethrown, and otherwise the code marks the reply `timed_out` and returns. Nothing happens to a driver that never answers, so it keeps executing. `execute_command` also adds `INTERRUPT_GRACE` to the caller's limit when it computes the request deadline. The grace is a compile-time constant, which makes a test of the "ignores the interrupt" path cost at least five seconds.

I am adding an `interrupt_grace` field to `LocalPythonSandboxOptions`, defaulting to five seconds so behaviour is unchanged. The constructor copies it into an `interrupt_grace_` member, and both `request` and `execute_command` use that member in place of the constant. When the grace wait fails and the failure is not a cancellation, I call `kill_and_reap()`; the run is beyond saving at that point. The reply is still reported as `timed_out`, not thrown, because the caller did get a timeout. The options comment should say that later calls then fail with `SandboxNotInitializedError`. Killing is better than silently retrying the interrupt or leaving the process running, because a stuck process would keep `busy_`-style state and stdout out of step with the next request.

One catch is that `failure` still holds the timeout from the first wait when the grace wait starts. Without clearing it, `if (failure)` would always be true and every timed-out run would be killed, even one that reported within the grace. So I reset `failure` to null before the grace wait. Cancellation during the grace wait must keep winning, so the `is_cancellation` rethrow stays ahead of the kill.

Separately, the rollback in `create` passes a coroutine lambda temporary inside the `co_await` full-expression. That is the GCC 12 double-destruction pattern the support header warns about, so I name the lambda first. Tests should set a small `interrupt_grace` and check two cases. A run that swallows the interrupt comes back timed out, and a following call fails with `SandboxNotInitializedError`. A run that honours the interrupt comes back timed out and leaves the sandbox usable.